The X11 backend currently reads the GLX pixel formats on a background thread that starts as soon as the display opens. This forces every program to call XInitThreads, to make the error-trap counters atomic, and to join a thread in the destructor, even when it never uses GL. I want the formats read once, on first use, on the caller's thread, with no extra thread.

Right now make_x11_backend calls XInitThreads before XOpenDisplay. The X11Backend constructor then calls start_reading_formats, which launches formats_reader_ to run read_formats against the shared Display. load_formats only joins that thread, and the destructor calls it first because the reader is still using the display. Since the reader can hit the X error handler, g_trap_depth and g_trap_code are std::atomic. The goal was to overlap GL driver loading with window creation, but the cost is a second thread on the Display, a locked Xlib for every program, and a rule that nothing may touch formats_ or GLX before the join. Lazy loading on the calling thread is simpler and is enough. I keep load_formats as the only entry point. It becomes the reader itself, guarded by a new formats_loaded_ flag. That lets the existing callers, such as pixel_format_count, go on working without changes.

So I remove the start call from the constructor and the join from the destructor. I drop the XInitThreads call and the <thread> and <atomic> includes, and the trap counters become plain ints. One edge case is that formats_loaded_ is set before the GLX calls. If glXGetFBConfigs returns null, the backend stays with an empty list and does not retry. Tests should still check that the backend's formats match a plain per-attribute read on a probe connection, in the same order. The comment on that test should describe the bulk read, not the thread.